The event classes for import notifications still name their private data members in the old style, with an "m" prefix such as mDocument or mUrl. Most of the rest of the kit namespace is being moved to a trailing-underscore style. Leaving these classes behind keeps two member-naming conventions side by side and makes the code harder to read and review. The FBX pre-import, post-import and referenced-document events should follow the trailing-underscore convention. Their public accessors and behaviour must stay exactly as they are.

Each event class here stores what it was constructed with and hands it back through a const accessor. FbxEventPreImport and FbxEventPostImport each hold a single FbxDocument pointer, exposed by Document(). FbxEventReferencedDocument holds four KitString values, the document name, object type, parent path and URL. Each has a matching accessor returning a const reference. All of these members carry the "m" prefix. The same project-wide rename is converting classes such as KitString, KitStatus, TempFile and the log listeners to the trailing-underscore form, so these events are left over.

The rename is purely mechanical. mDocument becomes document_, and the four strings become documentName_, objectType_, parentPath_ and url_. The constructor initializer lists and the accessor bodies are updated to match. The public interface does not change: the constructors, Document(), DocumentName(), ObjectType(), ParentPath(), Url() and kTypeName all keep their names and signatures. Callers therefore need no edits. The members are private, so nothing outside the class should touch them directly. Friend declarations or macros that name these fields could still do so, and I still need to check for those. I keep the initializer order the same as the declaration order, so no reorder warnings appear.

No new tests are needed, since behaviour does not change. An existing or simple test should pin down that each accessor returns the value passed to the constructor. A null document pointer should come back as null. The four strings should keep their field mapping, for example Url() returning the url argument and not the parent path. A clean build of everything that includes this header confirms that no references to the old names are left.